Edits typed in the object panel can go astray. If I type into an object's text and then select another object, undo, or cut before the typing pause ends, the text can land on the wrong object or be overwritten by a stale view. A picture file name typed without a folder is also read relative to wherever the file is later opened. Typed text should always reach the object it was typed for, and a picture name should mean the file next to where the program runs.

Today, when `showObject` is called while `m_textIdle` is still running, it calls `commitText` first and then sets `m_object` from its own argument. `commitText` emits `edited`. The editor commits that into the document, and probably refreshes the panel by calling `showObject` again from inside the commit. When control comes back, the outer call carries on with the object it was given before the commit and overwrites the fresh display. I plan to count `showObject` calls in `m_shows`. If the count changes across the pending commit, a nested call has already shown the current state, so the outer call returns early. A counter catches any re-entry, however deep, without a flag that has to be reset. I am also moving the pending check into a public `commitPending`, so the editor can flush typing before undo or clipboard actions. On the editor side, `edited` now applies to the index the panel showed rather than to the current selection, which may already have moved. Undo also clears the selection.

For the picture, `commitFile` resolves a typed name with `QFileInfo::absoluteFilePath` against the current working directory. An empty entry stays empty so the picture can still be cleared. Tests should check three things. Text typed and then interrupted by selecting another object goes to the first object, and the panel ends up showing the second. Undo during pending typing behaves the same way. A bare file name is stored as an absolute path.